The randomized test that checks mask accumulation against the naive COCO reference only feeds masks as decoded pixel-run data. Masks can also be supplied as compressed counts strings that sit at byte offsets inside a shared text buffer, and that input path has no comparison against the naive reference. A mistake in decoding those strings, or in honouring their begin/end offsets, would go unnoticed. The same random cases and parameter sets should also run with packed compressed masks, and any failure should say which representation it came from.

Right now RandomMaskCases loops over param_sets() and seeds, builds random pixel masks for ground truths and detections, wraps them with masks_of into a Masks value, and hands them to compare_with_naive. The naive IoU comes from naive_mask_iou on the raw pixels. So the evaluator is only ever tested against the naive reference on the unpacked representation. The Masks type also has a packed form (begin, end, height, width, and a shared text pointer), and the accumulate path probably decodes that separately. That decoding is the part with no comparison against the naive reference here.

I want a second builder that produces the same masks in packed form. For each pixel mask I encode with naive_encode at 20 by 20 and turn the counts into text with counts_to_string from the codec header, so I need to include core/rle/codec.h. I put two filler bytes before each string so that the offsets are not zero and not contiguous from the start. If the code under test ignored begin, or read from offset zero, the results would come out wrong. All strings go into one std::string held by a shared_ptr, and the text field gets an aliasing shared_ptr<const char> that points at data() and keeps the string alive. That needs <memory>. I append before I take size(), so each begin and end pair brackets exactly one counts string. The end is exclusive.

I could write a separate test instead, but wrapping the existing body in a loop over packed false and true reuses the same cases, seeds and naive oracle. That means both forms see the same inputs. I pick the builder through a function pointer. masks_of and packed_of have the same signature, so the ternary works. The naive IoU still reads the raw pixels in both runs, so the packed run checks the decoder against ground truth and not against itself. The 20 by 20 size has to match what random_pixels produces. I should check that this holds for every case, because a mismatch would give false failures.

The failure message gets a "packed, " prefix when that form fails, so a report shows which representation broke. The break out of the seed loop on the first difference stays the same. It now applies separately to each representation and parameter set.